When a single-colour picture is shown zoomed out, some resampling filters leave pixels that differ from the source colour. Every filter and every zoom level should reproduce a flat colour exactly. Today a uniform image can pick up faint seams or tinted pixels, which looks like corruption and makes the output hard to trust.

The view resamples the bitmap through several filters (rfNone, rfTriangle, rfLanczos3, rfMitchell, rfFastLinear) at any zoom. For a uniform input, any correct filter has weights that sum to one, so every output pixel should equal the input colour exactly. I suspect that is not true everywhere. Rounding in fixed-point weights, kernels with negative lobes that are not normalised at the image edges, or the fast linear path's interpolation could each push a channel off by one. Large reductions are the likely weak spot: a 1500×1100 source shown in a 120×90 view at zooms such as 3, 7, 33, 150 and 800 gives fractional steps and edge taps. Red at 241 sits close to saturation, so overshoot that is clamped, or that is not clamped, would show up there.

The fix belongs in the resampler's weight setup, probably by normalising each contributor set to sum exactly to the fixed-point unit. That means checking every filter's code path rather than patching a single one. The test fills the bitmap flat with FillFlat24. It turns off delayed filtering so that each filter's output is rendered at once rather than a deferred pass. It then loops over all filters and the listed zooms, counts the pixels within the visible area, clamped to the view size, that differ from the fill colour, and expects zero. The message names the filter and zoom so a failure points at the exact combination.